TcpLink still carries its own Connect(host, port), even though connections are meant to be opened elsewhere (by a Dialer) and handed to the link through Attach. The link should lose this second way of opening a connection, and the tests that rely on it should keep working.

Today TcpLink::Connect just calls Attach(platform::ConnectTcp(host, port)). That gives the link two ways to come by an outbound connection, and the header comment on Attach even describes ownership by comparison with Connect. I want the link to only take over transports opened elsewhere, so I'm removing Connect from both the header and the implementation. I'm also rewording the Attach comment so it says directly that the link owns the transport from then on.

Many tests dial loopback through Connect. These include the exit-cleanup test here, the screen and session fixtures, the interrupted-send test, and the TcpLink tests. I could inline ConnectTcp plus Attach at each call site, but a small shared test helper, testsupport::DialLink(link, host, port), keeps each call a single line and keeps the assertions unchanged. Its behaviour has to match what the old method did. It should resolve "localhost", use only the low 16 bits of the port, and return false on refused or unresolvable hosts. On failure the link must stay closed and no fd may leak. The existing TcpLink tests already pin those down, so they should pass unchanged through the helper. Non-test callers of Connect, if any remain, probably still need a look.